When a file has to be saved in place (it has several names, or its folder lets no new file be made), the editor overwrites the old text directly. If the write fails midway, or the process is killed or the machine stops, the file can be left torn and the user's previous text is lost. An in-place save should never destroy the old text without a durable copy to fall back on. After an interrupted save, the user should be able to recover the text as it was before.

Today the saver writes a new file beside the target and gives it the file's name, which leaves nothing torn. Only in the in-place cases, several names or a folder that allows no new file, does it overwrite the file directly, and that path has no fallback at all. I want a complete copy of the old text made durable before anything is overwritten. It goes beside the file as "<name>.tessaro-old" when the folder lets a file be made and removed there. Otherwise it goes in the user's data folder under "tessaro-kept", named by the whole path with "%" and "/" escaped so that distinct paths cannot collide. I add KeptCopyBeside and KeptCopyInUserFolder so the two locations are defined in one place, and LeftoverCopyOf so the editor can find a copy left by a save that was cut short.

Edge cases. A leftover copy from an earlier interrupted save must refuse the new save with EFCreateError, because that copy may be the only good text. So must a case where no copy can be made at all. If the overwrite fails, I restore the old text from memory and report EWriteError. The copy stays, named in the error, only if that restore fails too. The kernel clears set-ID bits when a non-administrator writes the file. The owner can set them again; anyone else gets ESetIdBitsLostError after the save. Tests need XDG_DATA_HOME pointed at a temporary folder that "nobody" may write when the tests run as root. They should pin down the refusals, the restore, where the copy lands, and that the copy is removed after a successful save.